The TQ4120 register field table has wrong layouts and misleading descriptions. In the teletext block at 0x0379–0x037B, the shadow colour, flash colour and pixel fields have the wrong widths and bit offsets. Anything that decodes or programs those fields through the table therefore reads or writes the wrong bits. Several field comments are also wrong or missing:

- a VS "high" field is described as "low MSB"
- a few scaler enable bits carry only a bare index
- the V-channel offset range and the G ADC offset selector have no description, unlike their siblings

The table should match the hardware layout and give accurate descriptions.

The table `g_tq4120Fields` lists each register field as a name, a bit width, a 16-bit register address, a starting bit and a comment string. Whatever consumes it probably builds masks and shifts straight from the width and offset. A wrong width therefore silently corrupts neighbouring bits rather than failing loudly. The comment string is probably shown to users or written into a dump, so a misleading comment is a smaller but real problem.

The main defect is in the teletext registers.
- At 0x0379, `ttx_shcol_` and `ttx_gddh_` are each 4 bits at offsets 0 and 4. The shadow colour field actually needs 5 bits, which leaves `ttx_gddh_` with 3 bits starting at bit 5.
- At 0x037B, `ttx_flcol_` has the same split with `ttx_r6_reserved_1`. The flash colour needs 5 bits at offset 0, and the reserved field becomes 3 bits at offset 5.
- At 0x037A, `ttx_gddhnum_` keeps its 4 bits at offset 0. The upper nibble is not two 2-bit fields: `ttx_lttn_pxl` is a single bit at offset 4, and `ttx_lttn_pxlbt` is 3 bits at offset 5.

In every case the fields still cover exactly eight bits per register with no overlap. I am only moving boundaries, not adding or dropping entries. The entry count stays the same, so `kTq4120FieldCount` needs no change.

The comment fixes are smaller.
- `afe_sp_sdcs_vsst_reg_h` and `afe_sp_sdcs_vssp_reg_h` are the high parts of the VS start/stop positions. Their current text says "low MSB", which contradicts the field name. I would rather leave them with the bare "#" placeholder that their `_l` siblings use than keep a wrong description.
- `su_h_nl_en`, `su_v_nl_en`, `su_h_dda_byps` and `su_v_dda_byps` carry only a bracketed number with no meaning attached. I reduce them to "#" instead of inventing descriptions I can't back up.
- `afe_ao_ofst_v_rng_` gets the same wording as its U-channel neighbour.
- `adcg_ofst_s_` gets "= cntrl_afe_offset_[5:4];". That fills the gap between the [3:2] and [7:6] entries beside it and matches its 2-bit width at offset 4. Since that comment is no longer a chosen placeholder, its trailing annotation goes too.

An alternative would be to leave the table alone and special-case the teletext fields wherever they are used. That would split the truth about the register map across two places, and the table exists precisely to be the single source. Fixing the data is the right place.

The main edge case is callers that already depend on the old layout. Any code that writes a colour value into `ttx_shcol_` or `ttx_flcol_` assuming a 4-bit range, or that sets `ttx_lttn_pxl` with a 2-bit value, behaves differently once the widths change. Values wider than one bit would now be rejected, or masked into one bit. I still need to search the rest of the project for uses of these names, and for any generated header or serialized register description derived from this table, so they stay consistent.

For tests, I would pin down the exact width and offset of each of the eight teletext fields across 0x0379–0x037B. I would add a table-wide check that, for every register address, field bit ranges do not overlap and stay within the register's bits. That check would have caught the original problem only if it also compared against known layouts, so the explicit per-field expectations matter. A round-trip test is also useful: write a 5-bit value into `ttx_shcol_`, read it back, and confirm `ttx_gddh_` is untouched. That proves the masks derived from the table behave.